Enter should press whichever button has the focus, just as Space does, in every window. Today the results window wires this up by hand only for "Musik", "but_Print" and "Ja", and "Nein" ignores Enter entirely. Keyboard users get a different Enter behaviour from window to window. Enter should never press a button other than the focused one, such as "Nein", which ends the program.

Right now `ResultWindowView::buildActions` calls `setAutoDefault(true)` on the anthem and print buttons and on "Ja", so Enter presses them when they have the focus. "Nein" (`CSCmd3`) is left out on purpose, so a stray Enter cannot end the program. That is per-view special handling. Other windows built on `Bindings::button` probably lack it. I am moving the rule into `Bindings::button`: every bound button gets an Enter handler that calls `click()`, the same path Space takes. The button binding also takes on the model's enabled state.

With that in place, the `setAutoDefault` calls are redundant. Keeping them risks Enter being handled twice, or Qt routing it to a default button rather than the focused one, so I drop them. "Nein" then answers Enter only while it has the focus, which matches Space, and the comment should say so. The existing test that presses Return on "Nein" and expects no exit no longer fits. It should instead focus `but_Print`, press Return, and check that `Print.PrintForm` is called exactly once while `Platform.EndProgram` is never called.